In the Header component, the score chip's styling is a long inline CSS string broken across two wrapped lines in the middle of the element tree. The tab buttons already take their styles from named constants at the top of the file. The chip should follow the same pattern so the tree stays readable, while looking exactly the same.

Right now Header builds the learner-only score chip with `when(!author, el("span", {id("score-chip"), style(...)}, {"— / —"}))`, and the style is a literal split across two adjacent string pieces. The break lands inside a value: "0.25rem " ends one piece and "0.75rem;" starts the next. That makes the padding easy to get wrong when editing. The tabs avoid this with `kActiveTab` and `kInactiveTab` in the anonymous namespace, so I'm moving the chip's style to a constexpr const char* next to them and passing that to `style`.

When I re-split the string, I'll keep the exact same characters. Adjacent literals concatenate, so the padding must still come out as "0.25rem 0.75rem", and every other declaration has to stay unchanged. The id, the "— / —" placeholder and the `!author` condition stay as they are. Anything that looks up "score-chip" should be unaffected, though I'd still check that. A test, if there is one, should check that the rendered style string for the chip is identical to before and that the chip is only present in learner mode.